The direwolf integration tests for the KISS serial TNC and for the network (KISS-over-TCP and AGW) TNC each carry their own copies of the awkward information field, the pattern direwolf prints when it sends that frame, the packet it plays as audio, and the checks on the frame that arrives. The copies have already started to drift. They should share one definition so the tests stay consistent.

Right now the serial KISS test defines awkwardInfo locally and waits for a regex that stops after the <0x0d><0x0a><0x11><0x13> part. The network test defines the same bytes again, along with awkwardShown, which also appends the raw 0xC0 0xDB, and a heardLine string. Both tests then repeat the same block of checks on hub->received()[0]: the format is AX25, the packet parses with APRSPacket::fromAX25, the source callsign is WB2OSZ-5, and "Heard on the air" appears in the data. I'll move all of this into the shared direwolf test header that both tests already include, as inline constants and an inline helper. I'm taking the stricter pattern, the one that includes 0xC0 0xDB, so the serial test now also checks the frame marks. I'll pull in FakeAPRSManager and APRSPacket there so the helper can name FakeAPRSManager::Received and parse the packet.

The helper keeps ASSERT_TRUE on the parse, so it still returns early when parsing fails. Because it is a void function, that early return only leaves the helper, not the calling test, which is acceptable here. In the serial test the helper is the last check before connection->stop(). In the network test it is the last statement of expectHeardFrame(), so nothing after it gets skipped. Each test then drops its local copies in favour of using-declarations or qualified names. Nothing new needs its own test. The existing direwolf tests exercise the shared values, but they only run when direwolf and gen_packets are installed.